The termination-request code and its test each carry their own copy of the same top-level window enumeration: walk every window and keep those belonging to one process id. The two copies can drift apart. Both should use one shared way of listing a process's top-level windows, so the test checks the same lookup the watcher actually relies on.

Right now the test file defines TopLevelWindowsOf(int pid). It calls EnumWindows with a lambda that compares GetWindowThreadProcessId against the pid and collects matches. WindowsToAsk in the termination watcher does the same walk with its own Search struct, and also sorts windows by class name against kRequestWindowClass. The watcher is now to include platform/message_window_native.h and build WindowsToAsk on a shared TopLevelWindowsOf(DWORD). I need to confirm that header declares and exports that function, taking a DWORD pid and returning std::vector<HWND>, so the test links against it as well. Then the local helper in the test is redundant and should go.

The test's call site passes program.pid(), an int, so it needs an explicit static_cast<DWORD>. Keeping an int overload just for the test isn't worth it. Behaviour should be unchanged: the test still asserts the child has at least one window and still sends to each window with the 5000 ms kAnswerTimeoutMs. If a window not owned by the child sneaks into the list, the test now fails against the real lookup rather than against a private copy.